The full-text word index goes stale when a record is edited or deleted. After a modify, the words of the old text stay searchable and may map to records that no longer contain them. After a delete, the record's words may not be removed cleanly. Text search must return exactly the records whose current field values contain the word, with no leftovers from before the change.

In WriteModify the cursor writes the new record with Data().WriteRecord, updates visibility, replaces keys, and only then calls UpdateTextWords(stored, work) to diff old words against new ones. The old words are taken from stored, but text fields probably live in BLOB values that the write has already replaced or freed. By that point the "old" side reads the new text or garbage, so the old words are never removed from the index. WriteDelete has a similar ordering issue: RemoveKeys runs before RemoveTextWords, and the word removal has to read the same BLOB-backed values. Making UpdateTextWords re-read the old text afterwards cannot work because the data is gone. Instead, I capture the old text field values into a vector of TTextFieldValue (via a TextBeforeChange helper) right after CheckUnique, before anything is written, and pass that to UpdateTextWords. In the delete path I remove the text words first, then the keys.

UpdateTextWords needs a new signature that takes the captured values. The text indexer header has to be included for the value type. Records with no text fields should give an empty vector. Tests should cover two cases. First, modifying a BLOB-backed text field drops the old word from search and adds the new one. Second, deleting such a record leaves no index entries for its words.